Documents with a background image never have it drawn, because the Windows standard hooks do not install a bitmap-modify handler. The standard hook should pass the document's background image to an installed background-image hook, but only while the image's state allows it. Then background images actually appear.

Today the document record ends with control_notify and has nowhere to hold a background image. The standard hook table set up by SetWindowsStandardProcs fills LM_HOOK_SET_GRAF_DEVICE and the font and click slots, but it puts nothing into LM_HOOK_BITMAP_MODIFY. So nothing reaches LM_HOOK_BK_IMAGE. I am adding a bk_image memory_ref to lorim_rec, where 0 means no image. I am also adding a small lm_bk_image record that holds only the two fields the hook reads: a 32-bit state and a 16-bit state_2. The image is drawn only while both are 0.

I am also adding the lm_bk_image_proc typedef. It takes the document, the image, an HDC, three zero values and the origin. With it the hook slot can be cast to a typed pointer instead of calling an untyped slot.

The standard proc must return early in three cases: no document, no image, or an empty BK_IMAGE slot. It locks the memory around the state test and the call. Tests should check three things. The hook fires only when both state fields are 0. It gets doc->device.hdc and the caller's origin. Nothing is called when the slot or the image is absent.